When a bug or burner report is sent, the report window closes at once and a browser window opens for the answer. If the post fails, for example because there is no network or the server returns an error, the typed description is gone. The only sign of the failure is the browser window's title showing an error string. What is wanted is for the report window to stay open while sending. If sending fails, it should keep the text, say plainly whether the server could not be reached or answered with an error, and let the user try again or save the report to a text file.

Right now `Send` validates the description and builds the form body and URL. It then either calls the test `Poster` hook or hands off to `PostReportAndShowAnswer`, and calls `close()` straight away. The free function opens a `TFormBrowser` before anything is known and posts on a `QThread`. When the thread finishes, it fills in the page if there is one, and if the post failed it writes `result->Error` into the browser's window title. The report dialog is already gone by then, so a failed post leaves the user with a title-bar error and no way to recover what they typed.

The fix is to make the dialog own the whole send. I will move the worker thread into `Send` itself. `Poster` becomes the thing the thread runs, so it now has to return a `qvr::mail::TPostResult`, with `PostForm` as the default. When the thread finishes, a new `SendFinished` member decides what happens next. On success it shows the page, either through a new `ShowAnswer` hook or in a fresh `TFormBrowser`, and then closes the dialog. On failure it stays open. A status label shows language text 12 when `HttpStatus` is 0, meaning no connection, and text 13 otherwise, with the host and error substituted in. The send button is relabelled "try again" and a hidden save button becomes visible.

I considered keeping the free function and passing it a callback, but the dialog needs to touch its own widgets on failure anyway. Folding the post in keeps the state in one place. Either way, the dialog can be closed while the thread is still running. I will capture a `QPointer` to the dialog and call back only if it is still alive. The finished connection's context object is the worker itself, so the slot still runs after the dialog dies. The result lives in a `shared_ptr` so the thread and the slot both keep it alive. A `sending_` flag plus disabling the send button stop a second click from starting a parallel post. Status text 11 shows while the post is in flight.

Saving goes through `QSaveFile`, so a failed write does not leave a half-written file. The content is the description, a blank line, and the system info. I will add an `AskSaveFile` hook that defaults to `QFileDialog::getSaveFileName`, so tests need no real dialog. An empty path means the user cancelled and nothing happens. Otherwise the label shows text 16 or 17 with the path. The label uses plain text format because the server's error string goes into it verbatim.

Other changes follow from this. The header needs the new members and the hooks `ShowAnswer` and `AskSaveFile`. `Poster` needs its new return type. Tests need a `Sending()` accessor to wait on. Language section `kBugSection` needs entries 11 to 17. Any other caller of `PostReportAndShowAnswer` needs a look, since the function goes away.

The tests must now pump the event loop until the post completes. The fake `Poster` appends under a mutex because it now runs on the worker thread, and returns an OK result. It should check that `ShowAnswer` receives the page. A new test points the form at a port where nothing listens. It should pin that the description survives, the status label names the lack of connection, the send button reads "try again", and the save button appears and writes the expected file.